The 3D point hash used for welding vertices always has the same number of cells on x, y and z. When the points are flat, such as a terrain, a planar mesh or a thin wall, they land in only one or two layers of that cube. Most cells stay empty and the chains in the occupied ones grow long as meshes get bigger. I want the hash to accept a different cell count on each axis, plus a way to size those counts from the point count and the bounding box. Welding answers must not change; only the speed should.

Today the welding callers pick one count per axis from the point count alone. The surface welding uses the cube root of the count, kept between 24 and 1000. The triangulation output uses the cube root of twice the count with the same bounds. The hash then builds qGrid^dims cells. A surface mesh meets only about q² of the q³ cells, and a height field over a plane is worse: it fills a few layers. So the chains grow roughly like the cube root of the point count. The hash's results never depend on the cell count, only its speed does, so the remedy is to give each axis its own count.

On the hash itself, I want the shared init to take an array of counts per axis. The cell count becomes their product, and qGrid stays as the largest count so existing readers of GetQGrid still get something sensible. A per-axis accessor is added, returning 1 for an axis out of range and for z in the planar hash. Cells are laid out with x fastest, then y, then z. For the sizing I want a static helper that takes the count, the box and the tolerance. It gives roughly one cell per point, shaped like the box. A flat axis gets one cell. A nearly flat one gets a few layers with cells close to cubes. A cube gets equal counts, and never fewer than 24 on a side in cube terms.

I could have kept a single count and raised it for flat data. But that pays in fresh pages for a cube's worth of empty cells, which is exactly what the existing comment warns about. Sizing from the box shape costs nothing at query time.

There are several edge cases. A count of zero or less on an axis counts as 1, so {0, -5, 2} must behave. A null count array means one cell. The product must fit an int; the single-count constructor caps at 1290 for that reason. Cells must stay at least about four tolerances wide, otherwise a point spans many cells. Degenerate boxes get a single cell: equal min and max, NaN, HUGE_VAL, or null pointers. A negative point count still yields the minimum grid, and a null output pointer is simply ignored. The segment walk needs checking too, because the border slabs of each axis extend to infinity and the per-axis clamp now differs per axis.

Other code also has to change. The constructor taking counts per axis needs declaring, and the header comment on cost needs a note. The surface welding helper should delegate to the new sizing, and so should the normal hash over the unit box. The triangulation welding should size its grid as if flat along the world axis nearest the triangulation normal, since its output is a height field. Those callers now fill an int[3] before building the hash.

The tests should pin down four things. The first is that answers stay identical across odd per-axis grids, including one layer and cells narrower than the tolerance boxes. The second is the layout: cell count, largest-count qGrid, GetGrid, the cell size along y, the hash code of corner and origin cells, and GetCell returning null just past each count. The third is the sizing outputs for a flat box (one z cell, x to y close to 2:1), a thin slab, a wall, a cube (200 per axis for 8 million, 24 minimum), the tolerance floor, and the degenerate inputs. The last is that the segment walk with uneven counts still finds every nearby point.